Projects that set CHAN_EXPLIC are still rejected as asking for unavailable channel routing, even though explicit channel routing is now meant to run. Such projects should be accepted and routed. Other routing cards, like CHAN_PREISS, should still be refused with a clear error.

This test file has a table of project files, kUnavailableCards, each paired with the exact error it must produce. One case uses CHAN_EXPLIC together with groundwater and analyzer cards, and expects CHAN_EXPLIC to be listed as "channel routing" in the list of processes not available in this version of TORVA. Explicit routing is now being built, so CHAN_EXPLIC and its related cards leave the unavailable channel-routing list. If the case stays as it is, it would expect an error line that is no longer printed.

I still want this case to check that a channel-routing card gets rejected next to the groundwater ones. So I swap in CHAN_PREISS, which stays on the unavailable list. I change both the input card and the expected error line, keeping the column padding the same width. The rest of the expected text should stay as it is. The test should then show that CHAN_PREISS still gets the same "channel routing" error.